Two benchmark programs each hard-code the path to the music asset. Each then reads the file from the source tree and prints its own "cannot read" error. If the shipped track ever moves or is renamed, both have to be edited by hand and can drift apart. The benchmarks should take the shipped music from one shared place, so the track lives in a single definition and the load-and-fail logic is not copied.

Right now this benchmark's main builds a std::filesystem::path from LUMOX_SOURCE_DIR and the literal "assets/dark.mp3". It reads that file with read_file_bytes into an optional vector, and if the result is missing or empty it prints "cannot read …" to stderr and returns 1. The analysis benchmark does exactly the same thing, so the asset name and the error path are written twice. I want a small shared header next to best_of.h that gives the asset name and a function returning the bytes. Each benchmark then holds a plain std::vector<std::uint8_t> and drops the optional dereferences. That removes the filesystem, optional and file_bytes includes here, and the figure functions receive the vector directly. kMusicAsset stays as a local alias because the figure output probably still prints or labels it.

The edge case that matters is the missing or empty file. The helper has to keep failing loudly with a stderr message and a nonzero exit, because main no longer checks anything itself. Otherwise an empty buffer would reach SoundDecoder::open. That behaviour needs a look once the helper is written, as do any other benchmarks that still hard-code the path. A quick check is that both benchmarks run unchanged with the asset present and exit nonzero with a clear message when it is renamed away.